Header text fields on the declaration screens cap their input at hand-typed lengths: the customer reference at 20, the party fields at 50, 20 or 25, the signing place and signatory company at 50, the road carrier at 50. These numbers can disagree with the widths of the columns that actually store the values. Each field should accept exactly as many characters as its header column holds, for every declaration kind, so entry never runs past what the database can keep.

Right now the limits are scattered. OperationsFields passes a length into its bind lambda: 0 for VTL Number, which skips the limit, and 20 for CustRef. PartyBlock carries a maxLength in its kPartyFields table. SigningPanel, the IMO signatory company and the CFR carrier combo each hard-code 50. DeclarationWindow::boundLine and TShipDecIATA::bindCombo already do the correct thing. They look up data::customerColumnWidth on the kind's headerTable and apply it only when a width comes back. So there are two conventions, and only the lookup one follows the schema.

I'll move that lookup into one helper in ui/declaration/header_width.h. It takes a line edit, the declaration kind and a column, and I'll call it everywhere, including the two places that already do the lookup inline. The maxLength parameter comes out of bind, and the maxLength member comes out of the party table. Limiting stays separate from binding, so the VTL number, which is governed by its QIntValidator, simply gets no call. One edge case needs care. When no width is known, the helper must leave the edit's default limit alone, the way the old optional check did. Tests should confirm that CustRef and a party field such as the postal code get a maxLength equal to their column width for a given kind, and that a column with no recorded width stays unlimited.